In the batch file list dialog, the column of buttons sizes itself tightly around its labels. The longest Japanese label, 選択ファイルを削除, ends up with its text crammed against the button edges. Every button in that column should leave visible room around its text, including the longest one.

Right now BatchListDialog builds its buttons (add, remove, removeAll, load, save, start, close) and stacks them in a QVBoxLayout. Each button probably gets the style's default size hint. That hint is only slightly wider than the text, so the longest label looks squeezed. Padding each button separately would leave the column ragged. So I measure the widest text with horizontalAdvance across all seven buttons. Then I give every button a minimum width of that value plus two font heights, roughly a character's worth on each side. Using the font height rather than a pixel constant keeps the margin right when the font or DPI changes. Because it is a minimum width, the layout can still widen the buttons.

The test shows the list, processes events, and looks up three buttons by their label: the longest (選択ファイルを削除), a mid-length one (ファイルを追加) and a short one (変換開始). For each, it asserts that the button's width minus its text width is at least twice the font height. The test also needs ButtonNamed to find the button, which I still need to confirm for these labels.